Today only the single-client mind() call refuses to be re-entered on the same thread. The cohort path runs a client's host code too: taking its answers and building its results. That code can call mind() or start and step a cohort again on that thread, and each nested call compares every answer again, so the work grows as a power of the depth. Any scoring entry point reached from such host code should raise RecursionError, whichever module of the package it goes through.

In the single-call module, the guard today is a thread_local bool behind OneCallPerThread. It sits inside that module, so the cohort module can neither see nor set it. An answer's __eq__ run from the cohort's take_client or result_of can therefore call mind() or a cohort, and nothing stops the recursion. A shared C++ thread_local would be the obvious fix, but the mark must be visible to every module of the package. If they are built as separate extensions, each would have its own copy. So I keep the mark in the host's per-thread dict, under one key. The new bridge::ScoringOnThisThread sets it and deletes it again. Its destructor must keep any pending exception intact.

In the cohort code I hold the guard across take_client and across result_of, but only after the early return of a stored error. Starting a cohort and calling next() only check the mark with refuse_if_running and do not set it. The iterator's own Running flag keeps its job. The old class comes out of the mind module in favour of the shared one. Tests should show that mind() inside an answer's __eq__ during a cohort raises RecursionError, and so do start_cohort and next(). After such an error, a later call on that thread must still succeed.